The student record tests, along with some neighbouring test and source files, do not follow the project's formatting style. Many lines run past the column limit, struct braces sit on the same line, trailing comments are padded inconsistently, and case tables are wrapped by hand. Each time someone runs the formatter over these files, unrelated whitespace churn ends up in their work. The files should be brought in line with the formatter's output so that future diffs show only real changes. Test behaviour and expectations must stay exactly the same.

This test file checks student records: identity card validation, phone numbers, current grade from resume lines, the remaining lessons breakdown, course line messages, and the school year and password prompts. The tests are correct, but the layout does not match what the formatter produces. Several EXPECT_EQ and EXPECT_TRUE calls go past the line limit, which looks like 120 columns judging by where the wraps need to fall. The anonymous case structs open their brace on the same line as "const struct". The phone number table is packed several entries per line, and the trailing comments in the grade table carry hand-tuned extra spaces.

The cause is just drift. These lines were written by hand and never passed through the formatter, so anyone who formats the file later picks up noise. The neighbouring files have the same problem, so I am doing them in one pass. In the module conditions tests, long SQL condition strings need to wrap. In the item reset and copy code, the switch statements put each case on a single line, a short constructor is spread over several lines, and a template header sits on its own line. The period tests have a one-line struct and an over-long return.

I am letting the formatter decide every line rather than tidying by hand. Hand layout is exactly what created the drift, and the point is that running the formatter again produces no changes. That includes results I might not have picked myself. In the grade table, the last two entries have no trailing comment, and the formatter joins them onto one line. I am leaving that as it comes out rather than fighting the tool, because a hand fix would be undone on the next run. The same goes for the empty class body collapsing to "{}" and for the short case bodies each moving to their own lines.

The main risk is that reflowing changes meaning, so I check the spots where content moves. Long SQL literals in the conditions tests get split into adjacent string literals. The compiler joins adjacent literals, so the text is unchanged, provided the break lands between words with the spaces kept inside a literal, as with "AND " and "JLEFT". Where a u"" literal is split, each piece keeps the u prefix. That keeps the concatenation a single char16_t literal rather than mixing encodings. The Chinese messages inside QStringLiteral are not split; only the argument list around them wraps. In the switch statements, the only change is where the line breaks fall. Each case keeps its own break, and the XIN to XTS fallthrough stays as it is.

No other code needs to change, since nothing here affects names, signatures or values. The other files in the same pass are whitespace-only as well, so the build should see identical code.

As for testing, no new assertions are needed. The existing tests should still pass with the same expected strings, since I have not touched a single expected value. Beyond that, running the formatter over these files should produce no further edits, and that idempotence is the real thing to confirm. I will also look over the joined SQL strings once, to make sure no space was lost at a break.